Seeds built from a game folder leave out zero-length files. Downloaded copies of a game therefore lack its empty files, and the publisher only gets a note saying so. An empty file should be part of the game: recorded in the seed without blocks, and recreated on every copy.

Today the seed generator skips files of size zero. GetZeroFiles comes back empty, and the seed command's read-back output never mentions zero.cfg. Publishing prints a note that one empty file is not part of the game. In swarm runs, TreeDifference is called with a flag that tolerates the missing empty.cfg. Because the seed has no entry for such a file, nothing downstream can create it. The fix is to record empty files in the seed with no blocks and make sure they survive a GenSeed write and a ParseSeedFromBuffer read. Just creating them on the receiving side wouldn't work, since a receiver can't know about a file the seed never names.

Block counts must not change. The 12 blocks in this test should stay the same, and zero.cfg should now appear in the read output. Publishing should report "2 files, 1 directories" instead of the note. The downloader probably needs to create the zero-length files itself. Tests should pin down the round trip, the unchanged block count, and byte-identical trees without the tolerance flag.